Match seeds can be 64-bit values, but the route argument parsing only handles them as plain ints. When a match route carries a seed beyond 32 bits, the parsed arguments do not keep that exact value. Both players in a match must seed the same random stream, so losing or altering the seed can make their games diverge. The maths-challenge race and the match-found route should keep such a seed whole, and the route descriptions should print it correctly. The descriptions of the waiting-room and match-found arguments also need to follow the player model's renamed name field.

Today `match` and `matchFound` read the "seed" extra through `extraInt`, which yields a `std::optional<int>`. Whatever that helper does with a `qlonglong` value such as 1 << 40, an `int` cannot hold it. So the seed either disappears or comes back changed, and two clients given the same route extras could start different streams. The existing test already requires a double such as 2.5 to count as absent, and that rule has to stay.

I don't want to widen `extraInt` itself. It probably serves other integer arguments that really are ints, and changing its return type would spread into their argument structs. I'll add a separate 64-bit reader that accepts a variant whose meta type is `Int` or `LongLong` and returns it through `toLongLong`. Anything else, doubles included, gives `std::nullopt`. I'm leaving out the unsigned types on purpose: a `ULongLong` above the signed range would wrap silently, and calling that value absent is clearer. Both seed sites switch to the new reader. `optionalInt` takes `std::optional<qint64>` so the description prints the full value. Existing callers that pass `std::optional<int>` still convert implicitly.

The seed members of `MatchArgs` and `MatchFoundArgs` have to become `std::optional<qint64>` in their declarations, which live elsewhere and still need a look. Their consumers, including the new match-found screen's `create`, should take the same width, because narrowing the seed there would undo the fix. The player model now names its display field `name`, so the waiting-room and match-found descriptions read `opponent.name`. The construction sites in the tests now pass the extra fields that `GlobalPlayer` appears to have gained.

The test should check that a seed of `qlonglong(1) << 40` comes out of `match` unchanged as `qint64(1) << 40`, with the opponent absent. It should keep the cases where a seed of 9 still works and a 2.5 seed counts as absent. The route table cases for the waiting room and match found now expect the real screens instead of the placeholder text.